Logging in with an ftps:// address makes the untrusted-certificate question offer a choice to go on in clear, and warn about clear-text login. Implicit TLS has no clear fallback. The question should offer only Trust or refuse for ftps://, as it already does for ftpes://.

The certificate question now decides whether a clear-text fallback exists by testing `policy != TlsPolicy::Demanded`. That test worked while only WhenOffered, Demanded and Declined existed. A new Implicit policy, meaning TLS from the first byte for ftps://, now falls on the "clear offered" side. So an ftps:// login would get the three-button Yes/No/Cancel box and the warning about logging in in clear text. Neither makes sense when the connection never has a clear phase. Declined probably never reaches this question, since the user already chose clear text.

I'll flip both places to test positively, `policy == TlsPolicy::WhenOffered`: the sentence in `CertificateQuestionText` and `clearOffered` in `AskAboutCertificate`. A positive test keeps any future policy in the no-fallback group by default, instead of listing exclusions. The text check and the button check must stay in agreement. A test should confirm that, for Implicit, the question text has no clear-text sentence, as for Demanded.